The command-line tool understands `settings`, `convert` and `analyse` (or `analyze`), but it has no way to draw a plot of a track. Typing `plot` today gets an "unknown command" usage error, so anyone who wants to see a result has to open the GUI. I'd like a `plot` command. It should honour the same per-run setting overrides that `convert` and `analyse` accept, and reject invalid ones the same way. The existing commands and their error messages should not change. Plotting from the command line matters for scripting and for quick checks on a machine without the GUI.

At the moment `main` parses the options and registers the defaults on a `QtSettingsStore`. It then answers `settings` straight away through `settingsCommand`. Any other command that is not `convert`, `analyse` or `analyze` gets `usageError("unknown command '...'")`. Past that check, each per-run key/value is put through `settings::validateSetting`, and if it passes it is written into `overlay`. After that `analyze` is folded into `analyse`, and the measuring and selection logic in `chooseSelection` runs. So `plot` is currently rejected at the command check, before anything useful happens.

The fix has two parts. `plot` has to be added to the accepted commands, and it needs a dispatch point. I'll put that point straight after the overlay loop, so the plot sees the validated overrides and an invalid value still fails with the same `usageError(why)`. It also has to come before the `analyze` rename and the measure handling, because those belong to conversion and analysis, not to plotting. The new `plotCommand(o, overlay)` gets the overlay and not the bare store, so that the overrides actually count. It will live in its own `cli/PlotCommand.h` unit, in the same style as `settingsCommand`. That keeps `main` a thin dispatcher and avoids folding plotting into the convert path with flags. Running plot through `chooseSelection` would drag in output-format and destination checks that make no sense for a plot.

Plotting a whole long track is probably not what users want most of the time. The conversion side now has `cutSourceToExcerpt`, which keeps only an excerpt's source frames plus margins in `srcAudioData`. It fails with `kErrorAudioData` and the reason "the excerpt starts after the end of the track" when the start is beyond the end. The plot command probably leans on that to render a window of a track. Exactly how it sets `excerptStart`, `excerptFrames` and `excerptMargin` still needs a look inside `plotCommand` and the option parsing. The option parser must also accept whatever arguments `plot` takes, and that needs checking too.

While I'm in this file I'll also rewrap a few long lines. These are the catalogue printout in `printCatalogue`, the "not available yet", "may not follow" and "needs a multichannel enhancement" messages, and the output-folder check in `chooseSelection`. That is formatting only: the message text and the conditions stay exactly as they are.

Edge cases are few. `plot` must not be confused with the `analyze` alias. `settings` still short-circuits before the overlay is built, so it is unaffected. An unknown command must still produce the same message. A bad override given alongside `plot` has to fail before any plotting work starts.

Tests should check several things. `plot` no longer yields "unknown command". An invalid setting with `plot` returns the validation usage error. A valid override reaches the plot path. `convert`, `analyse` and `analyze` behave as before. An unrelated word still gets the unknown-command error. For the excerpt cut, a test should cover a start past the end, a start near the end where the excerpt is clipped, and margins clamped at both ends of the track.